KeyringSession::hold() is wordier than it needs to be: it parses the D-Bus reply through temporaries and keeps separate success and failure exits. I'd like it shorter and easier to read, without changing what callers see. It should still stop the secrets daemon, record why_ when that fails, and return whether the daemon is held.

Today hold() asks dbus-send for the process ID behind org.freedesktop.secrets. It splits the simplified stdout into words and accepts the last word as a pid only when the word before it is "uint32". It sends SIGSTOP, and only on success does it store the pid in held_ and return true. I want to parse straight into held_ from the last word and drop the "uint32" check. Empty output splits into one empty word, and a non-numeric last word gives 0 from toLongLong(), so both still take the failure path. The risk is accepting a stray number that isn't the pid, which seems unlikely in dbus-send's reply shape.

On failure, held_ must be reset to 0 so release() never sees a pid that wasn't stopped. That also clears any earlier value if hold() is called twice, so I still need to check how release() and the callers treat held_. The function then returns held_ > 0. A test should cover both outcomes: a reachable daemon leaves held_ positive and returns true, and an unreachable one returns false with why_ set to "the keyring daemon could not be held".